When a long conversation is turned into a chat request body, the buffer reserved up front is too small whenever the texts need escaping. A results block with many short lines is one example. The buffer then grows partway through writing, which briefly copies a large body into a buffer about twice its size. The room should be made once, big enough for the escaped body, so long requests are not copied again while they are written.

`chat_body_text` reserves 256 bytes plus the model name, then adds each text message's raw length plus 64. JSON escaping makes the written text longer than the raw text, because every line break, tab or quote becomes two bytes. A text of many short lines therefore overruns the estimate. The string then reallocates, and with a long conversation that means copying most of the body into a buffer of roughly double capacity. The fix is to count each text by its escaped size, using `json_string_size`, instead of its raw `size()`. A cheaper fudge factor would still be wrong for dense escapes and wasteful for plain text. Scanning each text once to size it costs far less than a large copy.

The test builds a long text of short lines containing quotes, tabs and newlines, and sends it as a user message, an assistant answer and the user message again. It checks two things: the body still equals `write_compact(chat_body(...))`, and the capacity stays within a small margin (1024 bytes) of the size. That margin shows no doubling reallocation happened. The text member now appears to be a type with `str()`, so callers that need a `std::string` use `str()`. I also need to check that `json_string_size` accepts that type.